The 98 tables' candidate order is not checked anywhere today. Under a full code shared by a common word and a rare character, the learner may get the rare one first. Under khlg, for example, 中国 should come before 䟧. The Fcitx 5 and ibus-table engines could also drift apart once a longer code sits ahead of a shorter one. I want both engines held to one rule. The more common candidate comes first, and phrases come before characters outside GB 2312. Every multi-character word the tutorial gives a 98 code for should come first under that code, so typing it yields that word.

This test file already compares the generated Wubi 98 tables with the lessons. It checks that both frameworks get the same candidates in the same order, and that each lesson character comes first under its hinted code. The lesson test builds its own code-to-candidates map from `ibusEntries()`. Nothing checks what follows a target, how rare characters are ranked against common phrases, or whether the tutorial's codes hold in the 98 engine. The order can therefore go wrong unnoticed. A common word like 中国 or 经济 can end up behind an Extension A character such as 䟧 or 㢱 under the same four keys.

I want the lesson test and the new checks to share one code-to-candidates map. I'll lift the inline map into a `candidatesByCode()` helper. The spot checks then pin named codes. For khlg, xciy, aaww, aahw and ailf the phrase must come first. Under fghg, where 士 and 甘 share a full code, the more common one leads. Under nud the order is 买 by its short code, then 习 by its full code, then 㞐. Under gtpg, 五笔字型 comes before 珠宝: the tutorial's word outranks a commoner one. I compare only a prefix of each list, as long as the expected one, so extra candidates after it don't matter.

A handful of codes is not enough, so I also want a general rule: once a code's first rare character appears, only rare characters follow. I define rare as a single code point that does not convert to GB2312. Phrases are never rare, so a phrase after a rare character fails. For the conversion I use iconv rather than a hand-built table. I open one descriptor into a static and reset its state before each call. The output buffer only has to hold one character. To keep the check from passing vacuously, if the sweep meets no rare characters, I count what it saw and require more than 1000. If iconv_open fails, every character reads as rare and the rare-character sweep, not the spot checks, would catch it. iconv may need linking on some platforms, which the build files still need a look for.

The engines' order is a second concern. Fcitx 5 with OrderPolicy=No keeps the table's order across every code the typed keys begin. ibus-table puts exact matches first. They agree only if the libime table never lists a longer code before a shorter one. So I'll walk `libimeEntries()` and assert that code lengths never decrease. I use ASSERT so the first break stops the test rather than flooding the output.

For the tutorial, wb.html in WUBI_APP_DIR should mark each code as `<code data-w="WORD">code</code>`, with data-e="86" or "98" when the code belongs to one edition. I'll scan for that opening and read the word, the attributes and the code. I skip single characters, since the lesson test covers those, and anything marked 86. Then I require `firstCandidates(libimeEntries())` to map the code to the word. Unmarked codes count as shared and are checked. Requiring more than 10 words guards against markup the scan can't find. The tutorial probably needs that markup added where it isn't there yet.

The generator that writes the tables probably has to change to produce this order: frequency first, phrases before non-GB2312 characters, shorter codes first. It should also give the tutorial's words priority. I still need to look at where that ranking is decided. These tests should pin the outcome, not the method.